When a program saves its settings into an ini file that other programs also write to, it keeps only its own sections. Sections written by others, such as a "Serial devices" list, are lost. I want a way to carry over, from another loaded store, every section mine lacks, with its items intact and in their original order. Then saving the file no longer discards other writers' data.

The store API already lets me list sections and item names and read and put single items. A caller could stitch the copy together from those, but it is awkward and lossy. Putting items with duplicate checking on replaces same-tag items instead of keeping them. Values with quotes or line feeds would pass through unescaping and re-escaping. A source that repeats a section name would be merged into one section. So I'm adding a library call, Ini_CopyMissingSections(dst, src), that deep-copies whole sections. It returns the count copied, INI_ERR_NULL_ARG, or INI_ERR_NO_MEMORY, and on that last error dst keeps what was already copied.

The test should pin down several things. Name matching is case-insensitive, so "[mine]" in the source is skipped because "Mine" exists. A name the source repeats is copied each time, which means "missing" is judged against dst's own sections, not against sections just appended. Source order is kept. Escaped values survive byte-for-byte in the written text. The returned count is exact. After disposing the source, items are still readable from dst, which proves ownership. A null source is refused.